The test that checks that listings made before the window is placed leave no list without room waits for each notebook page in the wrong way. It waits until each list's client height goes above its own minimum height. That is the very property the test means to guard, so the wait can hide the fault it should expose. The wait should instead end once GTK has really laid out and painted each list. If some list never gets painted, the test should say so plainly, not pass quietly.

Today the test selects each page of `registrosNotebook` in turn. It then yields until `l->GetClientSize().y > l->GetMinSize().y` or the ten-second `Holgura` deadline runs out. After that it checks stderr for "Gtk-CRITICAL" and checks that the last list grew past its minimum. The trouble is that the loop's exit condition depends on the list's least height, and that height is what keeps the list out of trouble. If the fix under test changes the min size, the wait changes with it. A list whose min size is wrong could make the loop spin to the deadline, or leave it early, and either way the test stops measuring what it claims to.

GTK paints a widget only after it has allocated it, so a paint event is an honest sign that the list was laid out, and it has nothing to do with the min size. For each list I bind a wxEVT_PAINT handler that sets a local flag and calls `Skip()` so normal painting still happens. I select the page and yield until the flag is set or the shared deadline passes. Then I unbind so the lambda, which captures a local, can't fire later. Any list still unpainted goes into a vector, and the test expects that vector to be empty, reporting how many lists were never laid out. This needs `<vector>`.

The deadline stays shared across all five lists, so one slow page eats into the others' time. That is fine, since this is a ceiling and not a per-page budget. The final check on the last list's client height and the Gtk-CRITICAL check both remain as they are.